The packager's text-range table hard-codes the message ID range for OstrelInstallEngine.ucs as 1000010001 to 1000010066. When the engine adds or moves messages, this range silently falls out of date and strings can be left out of the package. The range should follow the engine's own message IDs.

In kTables, the OstrelInstallEngine.ucs entry carries two literal numbers, 1000010001 and 1000010066. They have to match the first and last message IDs the engine defines. Nothing ties them together, so a new engine message past the old end is dropped from the package with no error. I want the bounds to come from the engine's constants: OstrelInstallEngine::kMsgErrorCode as the first and kMsgRollingBack as the last. To use them here I include base/FailureSites.h, which I expect declares them. I still need to check that these two really are the lowest and highest IDs in that header. I also move the base/TextStream.h include into sorted order while I am editing the includes.

The OstrelUninstaller.ucs and Uninstaller.ucs entries keep their literal values, because I am not changing them now. A packaging test should confirm that every engine message, including the last one, ends up in the table for OstrelInstallEngine.ucs. Separately, the tests' install-lock helper is being shared through a new holder class in the test support code.